Opening a glossary-term bookmark from the Bookmarks window depends on a callback that the owner of the window has to assign. When nothing assigns it, choosing Go on such a bookmark does nothing, while every other bookmark type opens its target directly. A glossary bookmark should bring up the glossary window showing that term's entry, just as the glossary's own lookup does, with no extra wiring. The window's screenshot test should also pick its dark and light schemes by name rather than by bare numbers, so the file labels say which kind each picture shows.

Right now `TfrmBookmarks::GoToBookmark` handles `btGlossaryTerm` by calling the `ShowGlossaryWord` std::function, if one is set, with the bookmark's first field. The header comment says it is meant to be the glossary window's `ShowWord`, which shows the window. Nothing in the bookmarks code guarantees that anyone assigns it, so the feature only works if some outside code remembers to connect it. The test only covers this by putting its own lambda in the slot and collecting the words it receives. That tells me the word is passed on, but not that a glossary entry ever appears.

I'd rather have the bookmarks window call the glossary form directly, through `frmGloss->ShowWord(b.Fields[0], true)`, passing true so the window is shown as well as navigated. I'll include `tools/glossarywin_ui.h` and drop the `ShowGlossaryWord` member and its comment from the header. I could keep the callback and wire it in the main form, but that keeps a second route to the same place that is easy to forget, and the glossary form is already reachable. The guards stay as they are: if no glossary form exists, or the bookmark has no fields, Go does nothing. I still need to check whether anything else assigns `ShowGlossaryWord`, because that code would stop compiling.

In the test I'll build a real `TfrmGloss` from `main_->Glossary` and `main_->Scheme`. Constructing it probably sets `frmGloss`, and I need to confirm that. The test should check three things. Before Go, the glossary is hidden. After Go on the Iblis bookmark it is visible, and its browser text contains that entry's definition, "The one who refused.". Then I hide it again. After the commentary, search-term and outside-the-book bookmarks have run, the glossary should still be hidden. This replaces the old check that the word list held exactly one entry, and it tests the result a user would see rather than a string passed to a lambda.

The screenshot loop currently pairs the bare numbers 3 and 1 with the labels "blue" and "gold". I'll use the named constants `scBlue` and `scSilver` with the labels "dark" and "light". The pair type has to be spelled out as `std::pair<int, const char*>` so that the second initializer can be braced. I'll also update the comment to say which scheme is dark and which is light.